The screens tests share the global window manager with other tests, and it may already hold the game's windows loaded from another test's generated data. A window made in a screens test that opens another by name can then load it from that stale data instead of this test's own. Each screens test should start with those windows out of the way and get them back when it ends.

Today the fixture's SetUp calls DataRootTest::SetUp, empties the registry and resets the screen hooks. TearDown clears the strings, drops the config and puts the width back to 1024. Nothing touches the global window manager, so whatever windows an earlier test left under a given name are still registered. When a window here asks for another by name, the manager finds that leftover and uses it, and this test's own data is never consulted. The app fixture has the same need. It is getting a scoped helper in SET_ASIDE mode that moves the existing windows aside and puts them back on restore, so I reuse that helper here.

Here the data root is only ready once DataRootTest::SetUp has run, so I can't build the guard as a plain member the way the app fixture does. I hold it in a unique_ptr, create it just after the base SetUp, and reset it in TearDown before DataRootTest::TearDown, so the original windows come back while this test's state still stands. A test should check that a window opened by name comes from this test's data, not from the global one.